When a statement is rebuilt from a cached read shape, it always copies the shape's SQL and the statement's original text. This happens for every statement in a batch, even when the caller runs each batch while its text is still alive and never needs those copies. The copies waste allocation time on large batches. Callers should be able to skip them, and error messages should still name the right verb.

Today `fromReadShape` builds each `Statement` by copying `shape.sql` into `s.sql` and assigning the source slice into `s.original`. Both are owning strings, so every cache hit pays for two allocations. The executor runs a batch straight after translating it while `text` is still alive. For that caller a view into the source is enough. I'll always fill `s.source` with the view `source.substr(begin, end - begin)`. The two copies happen only when a `textsKept_` switch is on, and it stays on by default so other users see no change. I won't drop `original` entirely, because anything that keeps statements past the batch's lifetime still needs an owned copy.

The view in `source` dangles once the batch text dies, so only callers that promise the text outlives the statements should turn the switch off. The executor does this by calling `setTextsKept(false)`. `recordError` currently takes the verb from `original`, falling back to `sql`. With texts off both are empty, so it has to fall back to `source` first, then to `sql`. A test should check that when texts are off, cached statements have an empty `sql` and `original` and a correct `source`, that errors still report the right verb, and that the default behaviour is unchanged.